Typing a monitor rule still does repeated work per comparison. The declared labels of a `principal.` or `resource.` attribute are remembered across comparisons, but the label over an action's admitted types (`term_type_label`) is worked out afresh every time. That work grows with the number of comparisons and entity types. Each attribute should be labelled once per action, however often the rule reads it.

Today the typing context carries a `DeclaredLabelMemo`. It maps an attribute's text and a schema action to the declared label in each environment of that action, so those per-environment labels are asked for only once. The other label a comparison needs, the one over the action's admitted types from `term_type_label`, has no such store, so it is probably recomputed each time a comparison reads the attribute. I am replacing the alias with a `LabelMemo` struct. It keeps both maps under the same pair key: `declared` for the per-environment vectors and `labels` for the single optional label. Both are valid only for one rule's filters, so I note that.

The `TypingContext::memo` pointer changes type. Its users change with it: `check_monitor`, the environment-typing test, and `EnvironmentsOf`. `EnvironmentsOf` falls back to a local memo when the context has none. A test should show that labels read through the memo match the ones computed without it, in every environment.